When a running SSH session dies abruptly, for example when the connection is cut without channel closes or a disconnect message, the pump may not notice, and its connections hang. The lost session should be detected promptly. Open connections should then end. Connections still waiting for a session should get a new one if a working session was lost, and should end if creating a session failed, so that nothing waits on a server that is not there.

Today `Pump::run` sends keepalives but relies on poll() to report a dead connection. When a channel read or write is what finds the connection gone, libssh has already closed its socket, so no poll() ever reports it. I will call `checkSessionAlive()` at the end of each pass of that loop, after the keepalive step. This catches the failure from any source and avoids adding a check after every channel call.

In `dropSession`, links in `Link::Stage::WaitingSession` are currently always kept, and `failWaiting()` runs afterward. I want the outcome to depend on what was lost. I will take `lostWorking` from `m_phase == Phase::Ready` after setting the error and before the links change, keep waiting links only in that case, and otherwise mark every link done. With that, I drop the `failWaiting()` call. I still need to check what else `failWaiting()` handled so nothing it covered is lost. The `m_blocked` handling stays as it is. A test should use the server switch ssh-drop-running to cut a logged-in session. It should confirm that the pump notices the loss and ends active links, that waiting links reconnect, and that a failed connect ends them all.